Checking which days still need downloading breaks or gives wrong answers when the stored months of a category were written with different date formats. Every stored day should be recognised however its month labels its columns, so that only truly absent days are fetched again.

Right now `get_download_days` asks `read_pivot_category` for the stored range. It then passes all the column labels at once through `pd.to_datetime` and normalises them to calendar days. Those columns come from several month files joined together, and each file may use its own date format. When one whole-index parse meets mixed formats, it probably takes its format from the first labels. The others then raise or come out wrong, so stored days can be reported as missing.

The reader is being changed to parse each file's labels separately for the same reason. Here I don't have the per-file boundaries, only the joined columns. So I parse each label on its own with `pd.Timestamp` and normalise it. This also copes if the labels arrive already as datetimes. The cost per label is small for a month-sized column count. A test should store two months written with different formats and check that only the truly absent days of the template come back as missing.